The Qt sources are formatted inconsistently. Several lines run past the column limit that the rest of the code keeps to, some switch cases sit on one line, and blank lines split some include blocks. The formatter's output and the committed code have drifted apart, so diffs get noisy. The code should be reformatted to match the agreed style, with no change in behaviour.

In this file the one-line bodies of factorY and resizeControl, and the duration_cast expression that runAside returns, run longer than the width the rest of the file keeps. A blank line also separates the Qt headers from the standard headers. The other touched sources have the same problem: long QMessageBox::question and addCommand calls, and switch cases in VelmoraApp::command written as a single line. Nothing is wrong with the logic. The code just no longer matches what the formatter produces under the current settings, so any edit near these lines drags in unrelated whitespace changes.

I am not going to hand-edit single lines. I will run the formatter over the whole tree so the result stays stable. That reflows the long lines, gives each case body its own lines, and regroups the includes. In this file that means the factorY and resizeControl bodies get their own lines, and the .count() call moves onto a continuation line. Only whitespace, line breaks and the order of include lines change. Every expression and all include contents stay the same, so behaviour cannot move, and factorX and moveControl are left as they are. No new test is needed. The existing suites, including the Match test that checks the OKcontinua caption text, should still build and pass unchanged.